The T38A group parameter dialog checks each dispenser's milligrams per turn, valve number, whipper number and whip speed against its own limits. The machine write and the machine read each keep their own idea of what those values may be. The three can drift apart. A value the dialog accepts could then be refused at write time, or a machine's own values could come back looking wrong. The dialog should accept exactly the ranges that writing to and reading from a machine use, from one shared definition.

Right now validateCells in ParametrizGrupoT38ADlg walks set-up rows 2 through m_rowCount. For each row it calls dx.minMaxInt on the mg, valve, whipper and speed edits. The lower bound is a literal 0 and the upper bounds are the dialog-local MaxMilligrams, MaxValve, MaxWhipper and MaxSpeed. The comment justifies the milligram bound by four packed-BCD digits. The compiler's check used the BCD-digit limit directly, and SetupT38A carried its own HighestMgPerTurn and HighestWhipSpeed. So there are several sources for the same limits.

SetupT38A now defines MgPerTurnRange, ValveRange, WhipperRange and WhipSpeedRange as ValueRange values with lowest and highest. The compiler's set-up check refuses anything outside them and names the value and the range. I want the dialog to use those same constants. Then what the user may type is exactly what the write sends and the read takes back.

I add a small local lambda, check, that unpacks a range into minMaxInt's lowest and highest. Each loop stays one readable line. I keep the coffee group's row 1 out of the loops because it is read-only or hidden, and I update the comment to say the ranges are the machine's. The dialog's Max* constants probably become unused and need a look for removal.

A test should check each set-up value at both ends of its range and one past them. At an end, the write succeeds and a read gives the value back. Past an end, the write and the read both refuse with a box. The machine-read test already does this for row 2. Its fixture's valve and whipper values need to move into 0..6 and 0..5.